The new roster window and the Roster menu (export, import, delete, choosing another profiles folder) need to ask questions and open file dialogs. The test harness only records plain messages, so tests cannot answer confirmations or pick files. Tests need a way to script these answers and file choices, and to check what was asked.

The test support file has one fake today. MessageLog stands in for the message box: its recorder returns a ShowMessage that appends each Message to shown and returns at once. The program's outside hooks now also carry ask and chooseFiles. The real askQuestion runs a QMessageBox with custom buttons and returns the index of the clicked button, or question.escape if there is no clicked button. The real chooseFiles runs open, folder or save dialogs. Tests such as deleteAsksThenMovesToTheTrash and exportTakesTheSelectedCards would block on these dialogs unless they have fakes that don't.

I am extending MessageLog with a list of asked questions and a queue of answers. I keep it in MessageLog, not in a separate type, because a question is a message box too. When the queue is empty, the fake returns question.escape, the same as dismissing the real box. So an unscripted question cancels instead of confirming something destructive. FileChooser works the same way. It records each FileRequest and hands out queued QStringLists, and gives an empty list, meaning cancelled, once the queue runs out. TestProgram probably needs to wire asker() and chooser() into Outside; I still need to check that. Tests should assert on the recorded questions and requests as well as on the outcomes.